A modem that keeps sending bytes without ever sending a line end can hold the dial link indefinitely. The answer-time deadline is never reached, a stop or service shutdown is not honoured promptly, and the partial line being built keeps growing. The link should give up at its deadline with the usual "no init response" error, stop promptly when asked, and keep only a bounded amount of such a stream. The tests for this path should also cover a NAK and an ENQ arriving in one write.

Today ModemLink::ReadLine and WaitForEnq drain the port with an inner loop that runs as long as BytesWaiting() is above zero. They take one byte at a time so that anything after the line, such as the host's ENQ, stays queued. Only after that loop does ReadLine check the clock and the stop events. A peer that streams bytes fast enough never lets the loop end, so Expired() and the stop check are never reached. In ReadLine, every byte that is not a line end is also appended to the line without any bound.

I want to cap the inner loop at a fixed number of bytes per look, sized to SerialPort::kMaxRead. After that many bytes, the code falls through to the StopRequested and Expired checks. I also want to cap how long the line can grow, dropping any bytes past that limit. This is preferable to reading in bulk, because bulk reads would swallow the ENQ that must remain queued. WaitForOK already trims its text buffer, but it should also check StopRequested before testing the deadline, and ReadLine should do the same.

The test should start a modem that streams after init without line ends, and run Initialize with the shortened timings. It should check that Initialize fails with kNoInitResponseText well within a few seconds, and that the bytes still waiting on the simulated port stay bounded. It should then repeat the run with normal timings, set stop_ from another thread, and require Initialize to return quickly. I'm also adding a table row where NAK and ENQ arrive in one write, to confirm that the frame is resent and answered.